The query-page tests never check what happens when the user presses "query device info" while the connection to the cash register (ККТ) is closed. We want a test that closes the connection first and then presses the button. It should confirm three things: the register rejects the request with "[1] Соединение с ККТ не установлено", that error appears in place of the result text, and the info area stays empty. Separately, the label of one existing data row should match what the row checks, which is three unsent documents, not two.

The data-driven test failingQueryShowsTheErrorAndNoText takes a button, a text area, an optional method to fail through emu::failNextCall, an FN type, the expected call journal and the expected error text. When failingMethod is empty, the comment says the register itself refuses the request. Every row runs with the connection open. So the emulator's refusal for a closed connection is never reached from the device-info button, and nothing checks that the UI shows that refusal and leaves teInfo blank.

I will add a boolean connected column. When it is false, the test body calls setConnected(false) and then emu::clearJournal(). Clearing the journal matters because closing the connection probably writes its own calls into the journal. Without the clear, the journal comparison would depend on how setConnected works. With it, the new row can expect "65587=0 query_data", the same calls as the normal device-query row. That shows the page still sets the property and makes the call, and the emulator turns the call down with code 1. I prefer a separate column over a special marker in failingMethod. The two are independent: a row with failingMethod empty still means "the register refuses for its own reason", and the closed connection is one such reason. Every existing row gets true for the column, so their behaviour does not change.

The test should pin down three things: the exact error string "[1] Соединение с ККТ не установлено", the journal contents, and an empty text area. I need to check that setConnected(false) exists in the fixture and works before the combo selections, since the test selects cmbQueryDeviceType and cmbFNDataType right after it. Selecting those combos should not itself call the register, or the journal check would break. The fixture probably reconnects between rows in its init, but I should confirm that. If it does not, the closed connection could leak into later rows.

While editing this file I will also fix the fnQuery_data row name "two documents unsent" to "three documents unsent". The name should match the status text the row expects. This is a label change only; the data in the row stays the same.